Message-table numbers are declared separately in many files. The same number gets different names in different places (12 is "card full" in one file and "create failed" in another, 29 is "cannot delete" or "delete missing"), and nothing stops two copies from drifting apart. There should be one authoritative list that every user of message numbers shares.

Today this header declares kMessageDiskFull, kMessageReceived, kMessageReceiveCancelled and kMessageReceiveFailed as inline constexpr values in the vantrel namespace. The transmit header, the connection header, the file-name header and others do the same, and several .cpp files keep their own copies in anonymous namespaces. Some names clash in meaning: the CLI calls 29 kMessageCannotDelete while the editor calls it kMessageDeleteMissing, and the editor calls 12 kMessageCreateFailed. If two headers that both define, say, kMessageOverwrite end up in the same translation unit, the build breaks even if the inline definitions agree.

I'll move every number into one shared header, with one name per message. Each file then includes that header and drops its own constants. I'm choosing names by what the message says, not by where it is used, so 12 becomes kMessageCardFull and callers are renamed to match. I'm leaving kStringCannotCreate here because it belongs to the string table, not the message table. The test is that everything builds without redefinition errors and that each call site still shows the same message number as before.